Several test programs that drive NETDRV.DLL each keep their own copy of the same plumbing. Each has a struct of function pointers for the driver's exports, a template that looks up one symbol, a long chain that binds every export by name, and a loop that drains pending messages. The copies have already drifted: this test's struct has no open-port or shutdown-node entries, while the peer program's has both. An export added or renamed later has to be fixed in every copy. The tests should share one definition of the driver's entry points, binding and message pumping, and behave as they do now.

In this test, `Netdrv` has twelve pointers, from `carrier` to `closeport`. `load` opens NETDRV.DLL and returns false if that fails. Otherwise it joins a `bind` call for each export with bitwise `&`, so every symbol is looked up even after one is missing, and the result is true only if all of them resolve. `pump` peeks and dispatches messages until none are left. The peer program holds nearly the same code, with `DRVCOM_OPENPORT` and `DRVCOM_SHUTDOWNNODE` bound in place of nothing. That drift is the real cost here, so I want one support header under tests/support that both programs include. It should hold one entry-point struct, one binder and one pump, in the same style as the existing free-port helper.

The struct and local names stay as thin aliases. `Netdrv`, `pump()` and `free_port()` are used all over the file, and keeping them avoids touching every call site. `load` keeps its guard on a null library handle before calling the shared binder. The peer program does the same, since it already checks the handle before binding. The shared binder should keep the look-up-everything behaviour and return a single bool, so the peer's "an export is missing" path still works.

One edge case needs a look. The shared struct probably covers the union of both old structs, openport and shutdown_node included. In that case this test would also fail to load if those two exports were absent, a check it never made before. The DLL probably exports them, but I should confirm that. A test should check that loading succeeds against the real DLL and that each pointer the test calls is non-null. The existing send and receive scenarios should pass unchanged after the pump moves.